When a filter over measures is evaluated against a cube whose cells come from a fact source, the source computes every combination, including the ones the filter will throw away. It should be able to skip combinations the filter's measure conditions rule out, and the caller should learn whether it did, so large filtered queries against backed sources get cheaper.

Today MemCube::evaluate(Layout) hands the layout to QueryEngine, and the source behind it computes every cell. The measure filter's MeasureTable issues one such query and reads every combination, even though its conditions often discard most of them. To save work, the narrowing has to reach the source through the cube. The engine's evaluate is gaining an optional Narrowing pointer and a bool pointer for the narrowed flag. On MemCube I want an explicit overload taking Narrowing const& and bool& narrowed, rather than defaulted pointers, so the public interface stays clear. The overload forwards both as pointers to QueryEngine. The plain overload stays as it is for callers with no narrowing.

The doc comment must say that a cube scanning its own facts computes every cell and reports no narrowing. If a source drops combinations, the filter must treat a missing cell as left out, not as zero. That is why MeasureTable gains has() and a narrowed() accessor. A test should pin three things: narrowed is false for a cube that scans its own facts, the results match the plain evaluate when nothing is narrowed, and a narrowing source reports true.